Reading capture files is tied to hkcsv. The reader itself writes the program's problem lines, such as failed opens, skipped tokens and packets cut short, and it needs hkcsv's program name and error stream to do it. It also hands frames over as its internal running state. hkreport needs to read the same capture files, but it words its own lines, keeps per-file counts and collects frames per pass. That cannot be done cleanly today. The wanted outcome is that both tools can read capture files, each reporting in its own words. hkcsv's console trace, problem lines and CSV output must not change.

Today `PrintListing` builds the capture paths itself while printing the listing. `ProcessCaptureFiles` then fills a `CaptureOutput` with the console trace, the header CSV, `problems.errors` (only when `copy_trace` is set) and `kProgram`. A frame callback receives a `RunState`. The code loops over the paths, calling `ReadCaptureFile` with one shared `RunState`, and sets `data_missing` when a file reports an open or read error. Every word of the problem lines is therefore produced inside the capture reader, which has to know it is running as hkcsv.

That is the obstacle for hkreport. Judging by its report lines and collector, it wants the frame as decoded values and counters, the pass header, and per-file counts of frames, skipped tokens and cut-short packets. It prints "Cannot open" and "Cannot read" lines in its own format with its own prefix. Passing a different program name into the reader would not cover that. The reader has to report events, and each tool has to decide what to say about them. I am moving hkcsv onto the shared pipeline. It takes a list of capture sources, carries its state across them inside `ReadCaptures`, and calls back on each event: `opened`, `frame` with a `DecodedFrame`, `skipped_token`, `cut_short` and `read`. This also means no tool repeats the loop that threads one state through several files.

hkcsv keeps its existing wording by owning it here. When a file opens, the trace gets "InputFile = " with the error number and a blank line. On failure it also gets a "Cannot open" path problem and sets `data_missing`. A read error after the file gives "Cannot read" and also sets `data_missing`. A packet cut short gives "Packet cut short by the end of the file." I keep the current file's path in a small state struct so that the later lines name the right file. Where problem lines go is now decided by `ProblemOn(console, problems)`, not by the `copy_trace` test at the call site. I still need to check that it honours `copy_trace` the way the old `out.errors` choice did.

The skipped-token warning is the delicate part, because the token arrives in pieces: a start, any number of pieces, then an end. The old line behaved as "%s" would and stopped at a NUL byte. So I write each piece only up to its first NUL, and once a NUL is seen I drop everything that follows until the closing quote. The flag resets at each start, so one token's NUL does not silence the next warning. An empty piece, or a token with no pieces at all, should still close with the quote.

Other code moves with this. `PrintListing` now prints the path directly and returns `CaptureSources(listing)`, which must keep listing order. `WriteDataRow` takes a `DecodedFrame`: sat time, then the switch and reset information in hex, then the values. Its old slot-based special cases have to yield the same row. The fuzzer moves to `ReadCaptures` with two sources of the same text and checks that skipped tokens never exceed tokens read. The include path becomes `analysis/capture/capture.h`.

Tests should pin down hkcsv's output byte for byte against the current behaviour. That means the trace for a file that opens and one that does not, a token containing a NUL (and the token after it), a file ending mid-packet, a read error, `data_missing` in each failure case, and a second file continuing from the first's state. The data CSV rows need the same check, since the row writer changed along with everything else.